Three places each write their own rule for turning Windows-1252 bytes into UTF-8 while keeping the five undefined bytes as their own number: this per-byte table, grid cell text and stored text. They should share one conversion so they cannot drift apart and the text always reads back whole.

Today `Utf8OfByte` builds its 256 entries by calling `Cp1252CodePoint` itself. When a nonzero byte has no code point, it appends the byte's own number instead. `CellUtf8` and `TextToStored` repeat the same idea with small differences in form: an ASCII shortcut in one, an `UndefinedInCp1252` test in the other. I am adding one lossless conversion next to `Cp1252ToUtf8`, documented as mapping an undefined byte to the control character of its own number. Each of the three then becomes a one-line call. I prefer this to giving `Cp1252ToUtf8` a special `undefined` value, because "its own number" is not one fixed replacement character. For the table, I build each entry by converting a one-character string.

Byte 0 needs care. The old table guarded it with `byte != 0`. The new helper writes the byte whenever the code point is 0, so NUL probably comes out as U+0000 either way. That still needs a check against `Cp1252CodePoint(0)`. In `CellUtf8`, taking the first `kMaxCellCharacters` bytes matches the old count, since each byte was one character. A test should run all 256 bytes through the table and check that each entry equals the helper's output. It should also check that the five undefined bytes come out as their own code points and that `StoredToText` reads them back whole.